The trade analyses are about to rely on a few SQL forms that the database conformance suite never checks. These are null-safe key matches (Is Not Distinct From), conditional sums done in one pass with IIf and #date# literals, grouping by Month(), and Nz(...) & text concatenation. Bulk writes also want to put several rows into one Insert with bound parameters, including date-times and nulls. Every backend the suite runs against should be shown to give the same, Access-like results for these forms. Without that, the analyses and bulk writes could quietly differ between backends.

The conformance suite already runs a table of Access-style statements through each backend and compares the rows as "|"-joined text. It covers things like Max/Min of a date and Date() in a condition, but none of the forms the reworked trade analyses will use. The simplest fix is to add rows to that same table. Each gets a short description, so a failure traces straight to the construct and the SQL. That is better than a separate test per construct, because the table is how the suite states "this statement means this result everywhere."

The expected values have to come from the existing Ledger and Goods fixtures, so I read them off the cases already in the table. The minimum BillDate is 2024-01-05 and the maximum 2024-02-01. There are three rows, L1 to L3. For the null-safe match I self-join Ledger on Amount. I expect exactly L1, L2, L3, each once: every row matches itself, and a Null Amount (probably there is one) must match itself rather than drop out the way "=" would drop it. The value-or-Null case checks that a literal 0.1 matches and that Perm Is Not Distinct From Null behaves like Is Null; only L1 should come back. For Goods, I pair the same comparison with "<>" to confirm that text keys still compare ignoring case. The IIf-inside-Sum case checks two things: #2024-01-20# is understood as a date, and the sums come out as "1|0.2". Grouping by Month(BillDate) should give "1|2" and "2|1". Nz of an empty Name joined with & to Code must give just "B001", not NULL.

The second need is a multi-row Insert with positional "?" parameters, three rows at once. The bound values mix a QString, a QDateTime at midnight, one at 09:30, a double, a null QVariant and 0.0. That takes a QDateTime include in this test file. The expected read-back pins several edge cases together. A midnight date-time prints as the bare date, "2024-03-01", while a date-time with a time keeps "2024-03-02 09:30:00". A null QVariant lands as NULL in either a date or a number column, and 0.0 prints as "0". The parameters must also be bound across row boundaries in order, so a backend that only handles a single Values group, or that misaligns parameters after the first row, fails visibly.

Backends that do not support these forms will need work before the suite passes. That backend work, and its result for each backend, is separate from these tests, which only state the contract.